Programs that read the keyboard state with GetKeyState while handling a key message get the wrong answer when keys arrive faster than the program takes them. If Shift, Tab and the Shift release are all queued before the program runs, handling the Tab sees Shift as already up, so Shift+Tab acts like a plain Tab. Shift, Ctrl and Alt held while typing into an edit control also do not reliably reach the key state. GetKeyState should answer as of the message being handled, the way Windows does, so modifier combinations behave correctly however quickly they are typed.

Today the key state changes when a key is posted, not when the program takes it. ForwardKey queues a lambda that calls ZdUserSetKeyDown and then PostMessage. On top of that, the input filter calls QtSetModifiers on every key event, and the Surface wheel and mouse handlers do the same. That function writes Shift, Ctrl and Alt straight from Qt's modifier flags, at the moment Qt delivers the event. A burst of Shift down, Tab down, Tab up and Shift up therefore leaves Shift up before the program reaches the Tab's WM_KEYDOWN.

The fix is to tie the state to the queue. When PeekMessage removes a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP, it updates the key's byte: a press sets the down bit and flips the toggle bit only if the key was not already down, so auto-repeats do not toggle, and a release clears the down bit. Keys with wParam above 255 are skipped. GetMessage probably goes through the same path, but I still need to check that. With this in place, ForwardKey only posts. QtSetModifiers and its declaration go away, and so do its calls in Surface.

Removing QtSetModifiers leaves a gap. A widget that does not take keys, such as an edit control, never forwards Shift, Ctrl or Alt, so the program's state would never see them. So for a key that is Shift, Control or Alt, I forward it to the window as a key message even when the widget keeps the key, and still return false so the widget gets it too. Mouse and wheel messages then read modifiers that follow the keyboard through the queue rather than being forced from Qt's flags.

The focus test also needs care. Right now any receiver other than the focus widget is dropped early, before the dialog-key check. I am narrowing that to a key that has travelled up from a focused descendant, using isAncestorOf. Such a key neither goes to TakesKeys nor forwards a modifier, so one press cannot post twice. A receiver that is not an ancestor of the focus widget is now handled normally. The check also moves after the dialog-key handling. One edge case remains: ForwardKey drops keys for windows that are gone or disabled, so a release lost that way leaves the key down. That needs a look.

The test posts Shift down, Tab down, Tab up and Shift up to a window before pumping. It checks that Shift reads up before anything is taken, that the hook handling the Tab's WM_KEYDOWN sees Shift down, and that Shift reads up once its key-up is taken. It then posts a press and a repeat and checks that the toggle bit flips exactly once.